Fingerprinting a file's bytes with bytesPrint is slower than it should be on large files. Today it mixes eight bytes at a time through one chain, and each step has to wait for the one before it. Since the print is taken over whole files, this time adds up. I want it to run at about half an instruction a byte rather than just under one. It must still be very unlikely that two different files of the same length get the same print, and every length has to be handled, including empty files and odd tails.

At present bytesPrint seeds one 64-bit value with a constant XORed with the size. It then folds each eight-byte word in with an XOR, a multiply by 0xBF58476D1CE4E5B9 and a shift-XOR by 32. A zero-padded tail of up to seven bytes gets the same treatment, and then the rest of the function finishes. Every step depends on the hash the step before produced, so the loop is bound by multiply latency rather than throughput. That is why it sits near one instruction a byte.

The fix is to break that dependency. I'll run four independent lanes over thirty-two-byte blocks, with each lane taking its own eight-byte word. Each lane is XORed, multiplied by the same constant and rotated by 29. A rotate keeps the high bits the multiply produced and lets them flow back into the low bits. After the blocks, the first lane seeds the old single hash, which carries the size through its seed. The other three lanes are folded in with the existing mix. The leftover whole words, at most three, then go through mix as before, and the tail follows. I'm choosing lanes over a wider single-lane mixer because the multiplies in separate lanes can overlap, and that is where the time goes. Each lane starts from a distinct constant, so identical blocks landing in different lanes do not cancel out.

The prints change value with this, so anything that stores them or compares them across runs needs a look. Tests should pin lengths 0, 7, 8, 31, 32, 33, 63 and 64, so that both the block loop and the leftover loop get exercised. They should check that flipping one byte in each lane's position changes the print, and that the same input always gives the same value. Swapping two eight-byte words within a block should change the print too.